The POSTNET digit table and the expected-bar string it feeds are copied into several tests. Each copy could drift from the published patterns without anyone noticing. The tests should share one definition of the POSTNET bar patterns and of a whole symbol's expected bars.

In the job-with-every-symbology test, the expected POSTNET bars are built by hand. It keeps a local ten-entry kPostnet table of F and h patterns. It starts with a frame "F", appends each digit's pattern for "1234567895", and ends with another "F". The HP program test has the same table and loop word for word. Another test file keeps its own kPostnet beside its k25 table. Three copies of published data is a maintenance hazard, since a typo fixed in one place would stay in the others.

I'll put kPostnet, and a postnet_bars helper that adds the frame bars, into the shared linear_test header that already holds Bar and bars(). Each test's want then becomes a single call. The other file only needs the table, so it can use linear_test::kPostnet. The helper indexes with d - '0', so it assumes the input is digits only, which these tests already meet. The expected strings should stay exactly as they were, so the tests still pin down the same bar sequence.